Opening a document or settings file through CGoFile follows a symbolic link at the file's name, so it can open whatever file the link points to. These files are the program's own documents and settings and should behave as they do on Windows: only a regular file at that name may be opened, never one reached through a link there. A FIFO must still be refused at once rather than waited on, and a folder or other non-regular entry must still be refused. Read-only files must still refuse writing, also for root, and sharing locks must still apply.

Today OpenPath calls ::open on m_path with O_CLOEXEC and O_NONBLOCK, retrying on EINTR. It turns ENXIO, which a FIFO without a reader or a socket gives, into ERROR_ACCESS_DENIED, and maps other errno values through SetLastErrorFromErrno. It then calls LockShared, and then CheckOpened, which runs KeepOnlyRegularFile to refuse anything that is not a regular file and refuses writing when the file has no write permission bits. Nothing in that sequence stops the kernel from following a symlink at the final name, so a link to some other file opens that file. Every failure path also has to remember to call ::close itself.

Other openers in the project are moving to a shared helper, vmplat::OpenRegularFileAt, and I want OpenPath to use it too. Adding O_NOFOLLOW here and mapping ELOOP myself, as the translation file does, would keep a second copy of the EINTR loop, the ENXIO mapping and the regular-file check. The helper puts all of that in one place and hands back a vmplat::UniqueFd, so any early return closes the descriptor and only the success path calls Release. I pass AT_FDCWD with m_path, plus O_RDONLY, or O_WRONLY | O_CREAT, and 0666, which are the same access flags and mode as before. The refusal applies only to a link at the name. Links in the folders above stay allowed, which fits these files; the logger, which may write to removable media, uses the stricter variant instead. I should check that the helper takes O_NONBLOCK off again, or that nothing here depends on blocking I/O afterwards.

Since the helper already refuses non-regular files, CheckOpened no longer needs KeepOnlyRegularFile. It keeps only an fstat, with its errno mapped through Win32ErrorFromErrno, to read st_mode for the write-permission check, and its comment has to say so. The order stays the same: lock first, then check, with either one's error reported through SetLastError. posix_fadvise and the m_error handling stay as they are.

Tests should pin these cases. A symlink to a regular file must fail for both read and write, probably with ERROR_ACCESS_DENIED, though the exact code depends on the helper's mapping and I need to look at that. A FIFO must fail promptly without blocking. A directory must be refused. A file with no write bits must refuse writing. A plain file must still open and be created when writing. A lock failure must not leak the descriptor.